The sequencer's realtime test only checks a single start followed by one long run. The plugin is about to hand the sequencer the song position on every block while the transport plays, and across tempo changes and loop jumps. We need proof that this per-block path never allocates on the audio thread.

Today the processor calls setIsTransportPlaying(true) on every block while the host plays. setSongPosition only stores the beats. I'm changing that so a position is held as waiting and picked up at the next clocked sample, which is the block's first. A start is reported once, and later blocks pass a position only when the host's ppq moves. That means the sequencer now realigns from host positions mid-play, and that realignment must stay allocation-free. The existing NothingOnTheAudioThreadAllocates test sets a position once, runs 20000 samples and stops, so it never exercises the new per-block path.

I'll extend that test rather than write a new one, so the same allocation guard covers both cases. The new loop runs 100 blocks of 512 samples. Each block first calls setSongPosition with a running beat and repeats setIsTransportPlaying(true), which should now change nothing. It then calls deliver and run. At block 40 the host tempo changes to 97, and at block 70 the beat jumps back to 1.0 to mimic a loop. The beat advances by a block's length over an estimated samples-per-beat, which doesn't need to be exact because what matters is reaching the resync and tempo paths.